Properties whose getter or setter name is a Delphi reserved word come out wrong. A getter such as `type` or `end` gets the mark `[MethodName('type:')]`, but a getter takes no argument, so the real selector has no colon. A custom setter like `setter=and:` becomes a procedure literally called `and`, which does not compile. In protocol bodies, a property such as `label` is implemented as `TP.label` while the class declares `_label`. I want the true Objective-C selectors kept and every Pascal name repaired the same way in declarations, event types and bodies.

Today the property writer has its own local `IsDelphiKeyword` check. `GetterPascalName` uses it to prefix an underscore, and `WriteDeclaration` adds a mark whenever the repaired getter differs in length from the selector. That mark always appends ":" to the getter name, which is simply the wrong selector: an Objective-C getter has no argument, so it should be `type`, not `type:`. For the setter, `SetterPascalName` returns `SetterFunctionName` untouched. The keyword test therefore only decides whether a mark is written. The procedure itself still carries the bare reserved word.

I will route every Pascal-facing name through one repair helper, `FixDelphiKeywordName`. The method side probably uses it too, so properties and methods stay consistent, and I will drop the local check. The getter mark will drop the colon. The setter keeps the colon, since a setter takes one argument. I will take its selector from `SetterFunctionName` and emit the mark only when a custom setter exists and its repaired name differs from it. The generated `setX` default starts with "set" and is never a reserved word, so the emptiness check avoids a needless mark there. Comparing the repaired and original names is clearer than reusing a keyword check on the already-changed string.

The body writer in `WriteImpleLines` also needs the repaired name on the getter's function header, or it won't match the declaration. The `On` event field keeps the raw `PropertyName`, so `Onlabel` stays as it is. The setter's parameter is already repaired through `ParamName`, giving `_label` and `_string`.

The tests should pin these cases. The `type` and `end` getter marks should carry no colon. `setter=and:` should yield `[MethodName('and:')]` before `procedure _and`. A `string` property should be renamed on both the getter and the parameter. For a protocol `label` property, the event type should read `procedure(_label:Integer)`, the setter body should be `TP.setlabel`, and the getter header should be `TP._label` while the body still calls `Onlabel()`.